The real-bridge sweep runs the Patuxent River and SCOUR example projects in English and in metric, but it only checks that each run completes or gives a sensible refusal. It never checks that the metric project gives the same answers. Worse, the metric pass reuses the English form values unconverted, so its soil, velocities and degradation describe a different problem. I want the metric pass to describe the same bridges and the same input, and to give the English results: the same runs complete, and the scour agrees within a tolerance that allows for the grids' rounding.

Today `sweep` builds its form from `validCulvertForm()` or `validScourForm()` and only sets `MetricUnits` to true for the metric pass. The numbers typed on the form stay as they were, such as grain sizes, velocities and degradation. In a metric project those numbers are read as metres and metric units, so the metric pass runs a different bridge problem. That is why the test can only tally completions and faults. It cannot compare results across units. The first fix is to give the metric pass the same input expressed in metric. The fixture header for metric forms offers `inMetricUnits`, and the edge-part tests already use it on a form, so I will include that header and pass `metric ? inMetricUnits(form) : form` to `SetFormTexts`. The form can then be const.

Next, I need to record what each completed run gives the engineer. I will add a function that reads `ScourRun()` after a successful `RunMethod`. It takes the contraction scour of the three parts, indices 1 to 3. For an abutment window running a method where `ReportsAbutmentScour(mode)` holds, it also takes `AbutmentScourUsed` for the left and right sides, indices 1 and 3. These results are in feet in both projects, so they compare directly. For the culvert window I take only the contraction scour.

Each result needs a key that matches between the two passes. Water levels differ numerically between feet and metres, so the key cannot hold the level value. It will hold the level's index in the pair that `bridgeLevels` returns. The rest of the key is the project's file name after the last slash, the bridge label from `model.BridgeLabels()`, the window (culvert or abutment) and the method number. The ranged loop over levels becomes an indexed one to supply that index. `runAtLevel` gains the results map and the key as parameters, and `Tally` gains a map of results. Only runs with no error are stored. Refused runs stay out, so the set of keys is also the set of runs that completed.

In the test, the English pass comes first in the loop. I keep its map, and after the metric pass I compare the two. The maps must have the same size. A metric key missing from the English map fails with a message saying it ran in metric alone. An English-only key shows up through the size check. For each value I use `EXPECT_NEAR` with a tolerance of 1 % of the English value plus 0.02 ft, and name the key and the result's index in the message.

The absolute part of the tolerance matters. The imported grids hold ground to 0.01 ft in English and to 1 mm in metric. Where a part carries only a sliver of water a few hundredths of a foot deep, that rounding moves its width by a few per cent and its scour by up to about 0.02 ft. A purely relative bound would fail there for reasons that have nothing to do with unit handling. The comment at the comparison should state this, and the file's header comment should state that the metric project gives the English results.

The existing assertions still hold for both passes: no faults, at least 96 % of cases run, and more than 60 cases. The new check pins down three things: conversion of the form's input, a matching set of completed runs, and agreement of the contraction and abutment scour within the stated bound.